Two situations in the picture browser go wrong when events arrive while a page or folder is still being handled. A real double-click on a thumbnail opens the picture, but the thumbnail that received the click can be released while its own event is still running, and the sanitizer build reports the touch. And a click on one folder button that is already waiting while another folder opens gets handled inside that opening, so the wrong folder can end up showing. Both should behave in order. Each case also needs a regression test so it stays fixed.

The existing thumbnail tests drive the page by calling click handlers and checking State(). None of them sends a genuine double-click through Qt to the thumbnail widget, and none makes input wait in the queue while a folder loads. Those are the paths that probably cause trouble. If leaving the thumbnail page tears the thumbnails down, or if loading runs a nested event loop, then the thumbnail that sent the double-click is freed while its handler is still on the stack. A click that was queued earlier can also run inside the first folder's load, and when that load finishes it covers the second folder's result. The production side still needs a look to confirm where events get pumped. The other tests in this change suggest long work is meant to run beside the interface and not block it.

The first test uses startOn(5, QSize(40, 30)) and ClickThumbnails() to reach the page. It then calls QTest::mouseDClick on thumb(3), a real event through the widget, not a direct handler call. It waits with QTRY_VERIFY until ThumbsLoaded is false. Then it checks that CurrentFile is file(3), that Image1 is visible, and that viewer().thumbnailCount() is 1. The memory error itself is caught only by the sanitizer build, so I say that in the test comment.

The second test is about ordering. It builds two folders. The "pics" folder gets six 1600×1200 JPEGs so that opening it takes real time. The "other" folder holds a single small picture. Both are saved under Directories with captions, and the test starts with startProgram(6). It takes the two cmdFolder ARButtons through Element, which is why the ARButton header has to be included. It clicks the second button and waits for Basename to read "other". Then it uses QCoreApplication::postEvent to queue a press and a release on the second button, and after that it clicks the first button with QTest::mouseClick, which is delivered at once. Posting is the only simple way to make sure the second click is already waiting before the first one is handled. If I used another synchronous click instead, it would just run after the first one and test nothing.

The expected end state is that Basename is still "other", File1 has a ListCount of 1, and CurrentFile is other + "/only.jpg". That pins down that the queued click runs after the "pics" load and wins. I use QTRY_COMPARE for the first two checks so that work finishing late does not make the test flaky.